Every property-sheet page's dialog procedure repeats the same skeleton: forwarding commands to the balloon tooltip, handling WM_INITDIALOG, looking up the page context, ending the page on WM_DESTROY, routing help-icon mouse messages and dispatching PSN notifications. The copies have started to drift, and each new page adds another one. The redirect-printing page should be expressed like the other pages, stating only what is particular to it: its setup on activation, its leave check and its command handling. Its current behaviour must stay exactly the same.

RedirectprintingDlgProc forwards to ForwardCommandToBalloon and answers WM_INITDIALOG through InitPage. It bails out when GetPageContext returns nothing and calls EndPage on WM_DESTROY. Mouse moves and clicks go to HandleHelpIconMouse with kHelpTopic. WM_NOTIFY goes to HandlePageNotify with two lambdas: setActive runs InitRedirectPage and then UpdatePageChangedState, and mayLeave holds the log-file check. That switch is nearly identical across the watermark, text output, OCR, start-app and file-generation pages. The shared part belongs in one runner, driven by a constant table of per-page hooks: init, helpTopic, setActive, mayLeave, command, and optional destroy, showSettings and other.

This page differs from the others in one way I need to keep. On WM_COMMAND it calls OnCommand and ignores the result. It never calls UpdatePageChangedState from the command path. In the other pages, a true return from the command hook is what triggers the showSettings and changed-state refresh. So this page's command hook wraps OnCommand and always returns false, which keeps that refresh from firing. The hooks are captureless lambdas taking the page and context, so the table can be static constexpr. The mayLeave hook keeps its odd contract: it resets DWLP_MSGRESULT to FALSE and accepts leaving only if MayLeave succeeds and the result is still FALSE, because SaveRedirectLogFile refuses an unusable log file through the page's answer rather than its return value. Cancelled or ReadOnly still short-circuits to true. No destroy hook is needed. EndPage has to stay the runner's job.

A test should pin down the following. A WM_COMMAND on this page must not mark the sheet changed. Leaving with an unusable log file must be refused even though the save reports success. Cancelled or read-only sheets must leave freely. Activation must still re-initialise the page and refresh the changed state.